Changing a category's settings from a graph window (day, month, year or speed graph) does not go through the same edit path as the main window, so such changes are probably not recorded for undo alongside other diary edits. Every place that opens category settings should behave the same.

Today each graph form includes the dialog header, and the speed form and TGraphForm call ExecCategorySetDialog directly with a TCategorySetPage such as cpSpeedGraph. The main window's ActCategorySettings also calls it, then applies the result itself with SetCategoryInfo and CheckCategoryChange. Nothing brackets these edits in the diary editor. I plan for the main window to wrap the dialog with the editor's BeginCategoryEdit and EndCategoryEdit, and to do the same for the category-list dialog. Graph forms should not reach into the editor or the dialog class. They should call a small opener that routes the request, probably to the main window, so the edit is bracketed the same way.

For that, the page enum moves into its own opener header. The dialog header includes that header, and the graph forms include only the opener. The enum values and their order stay as they are, so SettingsPageIndex and cpSpeedGraph still map to the same pages. The cancel paths need a look: BeginCategoryEdit runs before exec, and the early return skips EndCategoryEdit. The thing-list code handles that case with a separate cancel call. A test should check two things. Editing a kind from a graph window then undoing restores the old settings. Cancelling leaves the history untouched.